A restore currently refuses a whole data file when any one of its records is faulty, even if that record would never be written: its class is not chosen, it names a retentive variable the controller no longer has, or its name names no variable at all. That blocks restoring good retentive and EE values over a harmless leftover. Wanted: records the restore does not write are left out without refusing anything, the rest are restored, and the hint lists each record left out and why. A faulty record that would be written must still refuse the data part before anything changes.

Today the test step of the restore workflow loads the data file with LoadTestedData and refuses with erInvalidDataFile at the first record it cannot vouch for. The fault texts are built in this workflow by DataFaultText and its helpers, and the reader only keeps the first fault. So a record of the "other" class without a value refuses a restore in which only EE and retentive variables are chosen, and so does a record whose name is no variable name. The existing damaged-files test pins exactly that, with a "data bad name" row expecting "Data file: record".

The real question is which records the restore is going to write. That depends on the classes chosen and on the variables the controller will have after the restore: those of the allocation list the program file brings, or, when the program is not restored, the controller's present list. So I need every fault, not just the first, and each fault has to tell which tag it made, so I can look that tag up against the list and the chosen classes. The reader gets an overload collecting all faults, each with the position of its tag, or -1 when the record made none. A nameless record makes no tag and therefore can never be written; it is always left out.

I considered simply ignoring faults of unchosen classes by the record's own class flags, since the file carries them, but that misses a retentive record whose variable the program no longer has. Deciding against the allocation list catches that case and lets the hint say "the controller has no such variable". Only when the list cannot be read at this point does the record's own class decide; the data part tests the records again against the list it writes into and reports that list's trouble there. The fault texts move out of this workflow so both places can share them.

The hint gets one "Not written: " line per record left out, carrying the same fault text plus the reason in parentheses: "(its class is not chosen)", "(the controller has no such variable)", or nothing extra for a record that names no variable. These lines come before the "Variables:" summary. A faulty record that is written still refuses up front, now worded "Nothing written: …", with no changing requests sent and the LED red.

The damaged-files test loses its bad-name row, since that case no longer refuses; its remaining branch becomes the no-value edit. A new data-driven test builds a controller at 46 with a retentive, a permanent, two other-class and another retentive variable, backs up, damages one record, sets every value to 7 and restores with EE and retentive chosen, other chosen or not, and with and without kernel and program, so both the present list and the program file's list get used.

It should pin down that the restore is answered with the LED green, that the hint contains exactly one "Not written: " line followed by the variables summary, and that every variable of a chosen class whose record is whole gets its value back while unchosen variables and the left-out record keep 7. The row where a written real has no value must still refuse with erInvalidDataFile and change nothing. A reader unit test should pin the fault order, record numbers, names and tag positions, including a cut file ending on its fatal fault.